The settings messages shown by the main window are fixed English literals. They cover saving, saving elsewhere, and the notice at the next start, and so do many other window texts. This means they cannot be translated, and a user running the program in another language still gets these prompts in English. These strings should go through the translation machinery so translators can pick them up and users see them in their language.

Right now saveSettings and showNotice build their prompts from QStringLiteral: "Settings saved elsewhere", "Settings not saved", and the lead "The settings could not be saved:" that gets joined with result.error. Literals like these never reach lupdate, so there is nothing to translate. I want every window-facing text to share one translation context, so I am routing them through MainWindowText::tr from ui/WindowText.h. I am not using QObject::tr on MainWindow. A single context means the same title gets translated once, and that matters here because "Settings saved elsewhere" appears in two places. The same pass covers the grid tooltip, the command-line errors, the frame prompts and the menu-entry box. The home-page link text has to become a function, since a translated string cannot be a static constant built before the translator loads.

result.notice and result.error come from elsewhere, so I leave them as they are. Only the lead text is translated, and the error is appended after it. The "\r\n\r\n" stays inside the source text so translators keep the layout. A test could load a stub translator and check that the save-failure prompt shows the translated title and lead, with the raw error still appended after them.